The JSON reader's tests hand-roll a small record reader for {"a": string, "b": u64}. It parses the document, looks up fields, checks that "a" is present and reads "b" only when it is there, with a failure check after every step. Store code now describes its records as declarative field tables. The test helper should read the same record through that shared path, so the reader tests exercise what production uses and the helper stays short.

Today read_record calls Document::parse and builds a Reader. It asks reader.fields<2> for "a" and "b" under the name "a record", then reader.required for "a", then reader.string. It calls reader.unsigned64 only when the second field pointer is non-null and defaults b to 0 otherwise. Every step unwraps a Result by hand. The peer store's readers are being rewritten as json::Field tables with text_field, choice_field and Presence::Optional, read through a Record. So the test helper is now the odd one out, and it no longer checks the path that real records take.

I'll declare a Pair struct with a string a and a uint64 b defaulting to 0. Its field table gives a as a text field and b as an optional uint field. The record is named "a record", so the expected error texts keep that phrase. I'll read it with read_record_text and convert the result to the std::pair the existing tests expect, which leaves their assertions alone. The test file must include base/json_record.h. I still need to check that the record reader gives the same missing-field, wrong-type and duplicate-key messages, at the same line and column. The existing tests should confirm that, especially that an absent "b" still reads as 0 and that unknown keys in any order are accepted.